The score table drawing still reads the match record as raw bytes indexed by 1-based seat numbers, treats a stored zero as a win, and works out for itself how many games to show. Elsewhere the code now talks about players and game results directly, so the table should follow suit: same rows, columns and layout, but read the record the same way the rest of the game does.

Today DrawScoreTable loops an int row from 1 to PlayerCount, asks module.Score(row, game) for a std::uint8_t, and prints the red win label when that byte is 0, or else a blank followed by the number in blue. It bounds the games by game <= GameNo - 1 and game <= GamesPerMatch. That puts three conventions in the drawing code: seats as numbers, zero meaning a win, and the rule for how many games are recorded. The announcer's ScoreAsked needs the same facts and now asks the match for them instead of working them out, so the table should do the same and not keep its own copy of those rules.

I loop over Players, take the row from IndexOf(player), ask for a per-player result, test it with IsWin, and print its Points otherwise. The bound becomes RecordedGames(). The zero-based row shifts the arithmetic: the separator line moves from row * 30 + 50 to row * 30 + 80, and the text from (row - 1) * 30 + 65 to row * 30 + 65. Both still land on 80, 110 and so on, and 65, 95 and so on, so nothing moves on screen. The row label comes from labels.Rows at the same index. The string is still built by appending to a one-space string, because of the GCC 12 -Wrestrict warning. A test should draw a partly played match and check that win cells show the win label, point cells show their numbers, and unplayed games stay empty.